When exporting a DMX sheet fails, the error only says the file cannot be opened or the stream cannot be written. It never says why, for example a missing folder or a full disk. The message should carry the system's reason so that users can fix the cause.

Today exportSheet switches on a sheet_write_result that writeDmxSheet returns. It shows a fixed text for CannotOpen ("Cannot open file %1 to write!") and a different one for CannotWrite ("Cannot open writing stream!"). Neither carries the reason the operating system gave, because the enum has nowhere to keep it. RCU settings saving and the sun table export have the same gap. I want one shared whole-file write result that holds an outcome plus a reason string. Each caller then builds its message the same way, by appending the reason to its existing text through a common helper, instead of each caller formatting errors its own way.

In this function, the switch moves to the result's outcome field, and each critical message wraps its old text with the reason. The Ok case falls through to the exported-count code as before. writeDmxSheet has to change its return type. The tests should cover failure with nothing written, failure part-way, and failure at the last byte for a sheet smaller than a write buffer, and failure part-way and at the last byte for a larger one. Each should report CannotWrite with a non-empty reason and leave the old file intact, with no leftover temporary file.